When a label document switches to a paper with fewer faces, the face currently being edited can end up pointing past the end of the new paper. Today, reading a face the paper does not have, such as loading its objects or asking for its preview, throws an out-of-range error, so the editor can break after a paper change. Wanted: reading, previewing, or clearing an out-of-range face behaves like an empty face. Only saving objects to such a face still fails, so content is never silently lost. The current face should fall back to face zero when the new paper lacks it.

At present LoadFaceObjects throws std::out_of_range for a face index outside the paper, for example 2 on a two-face grid or -1. SetPaper only installs the cloned paper and marks the document modified. It leaves settings.currentLabelNo alone. So a document edited on face 3 of a four-face paper, then switched to a two-face paper, keeps a current face that every later read refuses. Once the face count drops, the stored index is simply stale.

I see two parts to the fix. First, in SetPaper, after installPaper, I reset currentLabelNo to 0 when it is negative or at least std::max(1, GetFaceCount()). The max(1, …) keeps face 0 valid for a paper that reports no faces. A face the new paper still has stays current. Second, the read-side calls should treat an out-of-range face as empty rather than throw. That covers LoadFaceObjects, HasFaceObjects, HasPreview, GetPreview, EnsurePreview, DeletePreview and ClearFaceObjects. Those bodies still need a look to confirm where the bounds check lives. Clamping the index into range instead would be wrong, because it would quietly show another face's content. Dropping the throw from SaveFaceObjects as well would let writes vanish unseen, so that one keeps std::out_of_range.

The existing test that expects throws becomes one that loops over 2, -1 and 1000. For each, it checks the empty load, false from the Has* queries and GetPreview, and no throw from EnsurePreview, DeletePreview and ClearFaceObjects. It still expects SaveFaceObjects(5) to throw and face 1's objects to stay intact. A second test moves from four faces at current face 3 to two faces and expects face 0 with its objects. Then it sets face 1 and moves to a three-face paper, where face 1 must stay current.